The font header says little about text geometry. It does not say how font-unit lengths become pixels, how glyphs are placed or how a line's width is measured, where ascent and descent come from, or how synthetic bold and italic and clipping behave. ResolvedFontFile's output format is also unspecified. Callers and tests need these rules written down so they can rely on them.

Today the header documents the no-antialiasing rule and the ampersand prefix rule. It does not document geometry. ResolvedFontFile is described only as "the file and face index a font resolves to", with no format given. The new internal font machinery keeps lengths in font units and converts them through an exact Scale using RoundDiv, rounding half to even. Shaped glyphs carry penX, and a ShapedLine's width is the pen position after the last glyph. FaceUnits take ascent from OS/2 win metrics, else hhea. So the public contract should state these things. Origins are rounded pen positions, not sums of rounded advances, which means width is monotone in the em and drawing matches measuring. For a positive cell height, descent is the cell minus the rounded ascent.

I also document synthetic bold (an em / 24) and italic shear (1/5), and that clipping is to the bitmap so italic overhangs survive. ResolvedFontFile gets the "path:index past face 0" and empty-when-no-font rules, matching FileOf. Tests should pin the half-to-even rounding, that width is monotone as the em grows, that drawn glyph positions match measured ones, the cell-height descent rule, and the ":index" suffix.